Reading markup gets very slow on some large but legal inputs. A tag with a million attributes takes far longer than its size suggests. A deeply nested document that breaks off produces an error message holding the whole indented tree, so its size grows with the square of the depth. A document too large for memory should not escape the parser as an exception. It should end as a normal parse error and keep what was read before. Callers also want the position of the last error as a number, 0 when there was none, instead of having to pick it out of the message text.

Today `readAttributes` walks the attribute text and calls `node.SetAttribute` for each name. To honour a repeated name, SetAttribute probably searches the attributes already on the node, which would make a tag with n attributes cost on the order of n². When `Parse` meets an error, it builds `m_lastError` from the message, a 50-character excerpt near the position, the 1-based position, and then `ToText()` of everything parsed so far. With 200,000 unclosed levels, that tree text is indented by depth on every line, so the message alone becomes enormous. Nothing in `Parse` catches `std::bad_alloc` either.

For the attributes, I collect them into a local vector and keep an `unordered_map` from name to index. The keys are `string_view`s into the source text, and they stay valid for the whole loop. When a name is new, it is appended. When it repeats, only the stored value is replaced, so the name keeps its first place and takes its last value, which I expect matches what SetAttribute does now. At the end I move everything onto the node with `AddAttribute`. That skips the per-name search, so it is only correct because the node is freshly created for this tag, and the comment should say so. On a malformed attribute I still add what was read before the error. The old code had already set those attributes one by one, so a failing tag keeps the attributes parsed before the error either way.

For the error text, I could cut the finished `ToText()` string afterwards, but building it would still cost the square of the depth. Instead, `writeTree` learns to stop: every sink gets a `full()` check and the walk loop tests it. `CountingSink` and `StringSink` always return false, so `ToText` is unaffected. A new `BoundedSink` clamps each append to the remaining room under its limit and reports full once the limit is reached. A private `treeTextUpTo(limit)` uses it with `kErrorTreeLimit` of 4096 characters, which is more than anyone reads in an error message. The stack-based walk then stops early instead of descending all 200,000 levels.

For out-of-memory, I move the body into a private `parseText` and have `Parse` wrap it. On `bad_alloc`, `Parse` sets `m_lastError` to "Out of memory when parsing" and raises the error position to at least 1, so a caller checking the position sees a failure. The nodes built before memory ran out stay in place. Any other exception gets a generic message. In that case the position only holds whatever `parseText` had already set, which may still be 0. `parseText` resets `m_errorPosition` to 0 together with clearing the node, the declaration and the last error. It stores the 1-based position whenever it formats an error.

The header needs `ErrorPosition()`, the `m_errorPosition` member and the two private helpers. Callers that only test whether `LastError()` is empty keep working.

Tests should pin down three things. A 200,000-level document must produce a nonempty error text under 10,000 characters and a positive `ErrorPosition()`. The tree read before the break must stay: `Shapes`, then `Rectangle`, then `Figure` with `Left` equal to "1". A tag with a million distinct attributes followed by a repeated `n0` must parse without error, with exactly a million attributes, the first still named `n0` and holding the later value, and the last attribute's value unchanged. Both tests would likely run impractically long with the present code, so they also serve as performance checks.